An Android dump can't keep a message that has no inserts as a message. Today it is written as plain text with a warning, so building from the dump gives a different database. The kind should survive the round trip in a way Android ignores.

Today AndroidWriter::Element adds c.asStored to a counter, and Report warns that those texts are "written as stored: %1$s cannot spell their inserts". Nothing in the XML records the kind, so reading the file back gives a different kind. The tools: namespace is the obvious place for an extra attribute, but that namespace belongs to Android's own tooling. So I'll use a namespace of our own, "urn:phrasor:android:1", which Android ignores, and mark such elements with phr:kind="message". I'll declare xmlns:phr on <resources> only when some element uses it, so other files stay unchanged. The reader must resolve the prefix through the declaration, not the literal "phr", so I'll generalise ToolsAttribute to AttributeIn(node, space, local). I'll parse the value with ReadKindName so that bad names reach diag.

While here, I'll swap the local MixesNumbering check for ReadCFormat from PoChecks. Only a valid C format should be stored; that check also refuses skipped arguments, and I'd like the reader to use the same rule C uses. The CLI round-trip test should check two things. A message with no inserts gets phr:kind="message" and builds the same database. A printf with no conversions comes out as formatted="true".